The object counts line and the warning under the special stage grid are cramped. The counts share a row with "Export Image...", so the label is narrow. Its entries are separated by runs of spaces that read as one blurred line, and the "no blue sphere" warning can get clipped. The counts should be easier to read, with entries separated by commas and the full width of the control available to them. The warning should be shorter and fit on its row, and the export button should still be there.

Today updateCounts builds the line as "Blue %1   Red %2   Rings %3   Stars %4" and appends "   Yellow %1" when EnableYellowSphere() is on or yellow spheres exist. The counts label is kControlWidth - 112 wide because the 106-pixel Export Image button sits beside it in the same row at kCountsTop. The warning row under it is only kWarningHeight 18 tall. The warning text, "No blue sphere: this stage can never be finished.", is long for that space.

I will give the counts label the whole width (kControlWidth - 4) and move Export Image down into the warning row, at kCountsTop + kCountsHeight. The warning label narrows to kControlWidth - 112 to make room. To fit a push button there, I raise kWarningHeight to 26 and size both widgets to kWarningHeight - 2. kControlHeight is derived from it, so the control grows with no other arithmetic. I could instead shrink the counts font or keep the shared row, but that keeps the clutter. The separator becomes ", " in both the base string and the yellow suffix, so the no-yellow case still ends cleanly after Stars. I shorten the warning to "No blue sphere: it can never be finished." so it fits the narrower label. The comment above the layout constants needs updating to match the new order.

The test that follows edits and undo must match the new strings exactly. That covers the initial counts, after painting blue, after clearing all blues (with the new warning text), after undo, and the empty grid with yellow disabled, where Yellow is left out. The test should still check that the warning never prompts the user.